The bilinear darken path that samples four texels at once from a plane runs slower than it should. Gathering each texel's two-byte horizontal pair for the top and bottom rows and then reading them as one vector hits a store-forwarding stall on every call. The hot loop should run without that stall, and the blended output must stay bit-identical to what it is today.

Right now DarkenFourFromPlane stores the four offsets, then copies eight 16-bit pairs into a small stack array with memcpy. Four come from the row at each offset, four from the row one stride below. It then reads the whole array back with _mm_loadu_si128. Eight narrow stores followed by one 16-byte load that spans them cannot be forwarded, so the load waits for the stores to retire. Since this runs per four pixels, the stall probably shows up in the inner loop. I'll build the two 64-bit halves in general registers instead. Pair k is shifted left by 16·k, and the halves are combined with _mm_set_epi64x, putting bottomRow high and topRow low. That reproduces the old memory order exactly, so the unpacklo/unpackhi split into topPairs and bottomPairs still works unchanged.

A gather instruction would need AVX2, and loading each pair as an insert per lane costs more instructions, so shifting into scalars is the cheapest option with SSE2 only. The byte reads themselves don't change: each memcpy still reads 2 bytes at base + at[k] and at that plus stride, so the bounds are the same as before. A test should compare the output against a scalar bilinear reference, using offsets near row ends and odd strides.